When a response passes through the authenticated client, its listener only ever gets the copying response callback. So a listener that could move a large body out, such as part downloads, still pays for a full copy. The answer should be handed over intact.

The listener that the authenticated client wraps around each caller only overrides OnResponse and OnError. HttpClient now delivers answers through OnResponseHandover, whose default implementation falls back to OnResponse with a const reference. That means the wrapper receives the handover, drops to its const OnResponse, and forwards a const response. The caller's own OnResponseHandover never runs, and any body it keeps is copied. Forwarding the handover from inside OnResponse would need a const_cast on a response the wrapper does not own. The clean fix is to override OnResponseHandover in the wrapper and pass the mutable response straight to m_caller.

Both callbacks have to make the same 401 decision. I am putting the condition in one helper, isForCaller, so the two paths cannot drift apart. A first 401 still goes to onUnauthorized, which renews the token and sends the request again, and the caller does not see it. With m_after401 set, a second 401 reaches the caller like any other status. Other forwarding listeners probably need the same override, and I should look for them.

A test should check three things. First, a listener that overrides OnResponseHandover gets the handover, not OnResponse, when a request goes through the authenticated client. Second, a first 401 still leads to renewal without reaching the caller. Third, a 401 after renewal is delivered to the caller.